The collisions form prints bare numbers: a velocity answer and a kinetic-energy answer look the same, with no metres per second or joules after them. Each option should show its answer with the right unit: joules for the kinetic energy of both objects, metres per second for every velocity option, and metres per second on the second row that appears only when both final velocities are worked out. Switching from that option to any other must still leave the second row and the formula box empty. The form should read like the others that already show units.

Today the form declares two result rows, Label8 with Text8 and the secondary pair Label10 with Text10, plus a formula box held in a named constant pointing at Text9. Neither row says what unit its number is in. The second row and the formula are filled only by bothFinalVelocities. To stop them lingering after the user moves to another option, five of the six choices (opt3, opt4, opt7, opt5, opt6) carry an onClick hook, oneResult, that blanks Text10 and Text9 by hand.

The fix is to give each result row a list of units. The list goes in the same order as d.choices, which is initial velocity of object 1, initial velocity of object 2, kinetic energy, final velocity of object 1, final velocity of object 2, and both final velocities. So the first row gets six entries, with a Joule in third place for the kinetic-energy option and MetrePerSecond everywhere else. The second row only ever holds a final velocity, so it gets a single MetrePerSecond. I am putting units on the rows rather than adding a suffix inside each solve lambda. The row description is where the rest of the form's layout already lives, and kineticEnergyOfBoth and velocityOf can go on calling showResult with plain numbers.

Once units go through the shared results handling, the per-option oneResult hooks look like leftovers. Probably that handling already blanks a row, and the formula box, that the current option does not write, so I want to drop oneResult and every onClick that points at it. This is the part I am least sure of. I still need to look at the results code and confirm that it clears Text10 and Text9 when the choice changes. If it does not, dropping the hooks would leave a stale second velocity and a stale formula on screen after switching away from both final velocities. With oneResult gone, the formula constant has only one user left, so I can write Text9 directly into d.formulaBox and delete the constant. secondResult and secondPrefix are still used by the row and by bothFinalVelocities, so they stay.

There are edge cases to watch. If the units list and the choice list fall out of step, a velocity would be labelled in joules, so the order has to match exactly, and any later reordering of choices must move the units too. I also need to check what the second row does with its one-entry list when the active option is not the last one. It is hidden then, but the code must not index past the end. Some other file in the same change gives its tabulation outcome a separate StartAboveEnd case. That does not touch this form.

A test should select each option in turn, solve it with valid inputs, and check that the first row shows the matching unit, especially joules for the kinetic-energy option. It should solve both final velocities and check that the second row shows metres per second. Then it should switch to each other option and check that Text10 and the formula box are empty. It should also check that the typed numbers survive the switch, as the comment on d.choices promises.